Several lines in the development server's sources run past the project's column limit, for example the usage strings that the shell's workspace and config commands pass to CommandReader. I want them rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

Right now, in Shell::workspace and Shell::config, the CommandReader constructor call holds a long usage string on one line, and it runs past what the formatter allows. Other files have the same problem: the one-line body of isSpace, the option definitions in main, and the failure records in ServerCore. The cause is only layout. I am moving the second argument onto its own line, aligned under the first argument, and leaving the string literal whole rather than splitting it into concatenated pieces. That way the usage text stays easy to grep and is byte-for-byte the same.

Nothing the code does changes, so no code outside the layout needs touching. The existing tests should keep passing, including the one that matches bad-option messages, because every message text stays identical. A formatter check run over the tree would confirm that nothing is left over the limit.